Every upload currently re-sends the corner pictures, even when the server already holds their present content. They should be sent only when their current content has not been confirmed on the server, for example after a run has drawn them anew. That way repeated uploads stop re-sending unchanged files.

Today cornersToSend is static and selects every Vok corner picture that has no problem and is the only file for its name. connectAndList sends those while the listings are being taken, so they go on every upload. The reason is that upload never records a confirmation for corner pictures: it skips server.confirmed for them and partitions them out of the facts count. With no confirmation kept, there is nothing to compare against, so they simply go every time.

My plan is to record confirmations for corner pictures like any other file. I will make cornersToSend a const member and skip any name already in m_confirmedAtConnect for Vok. I also need to drop the partition iterator from the askFacts count so corners are counted too. They still go last, so the earlier confirmations get written while they go. I prefer this over comparing content hashes at connect time, because a confirmation is dropped whenever content changes, so it already captures "present content". A test should check three things. A second upload with unchanged corners sends none. A redrawn corner is sent. A corner sharing a name with a second file still stays out.